The printed forms of numbers from the math functions do not match the dialect. A computed double such as ROUND(2.675, 2) or SQRT(16) prints in 10 columns in total, when it should get 10 integer places plus the point and its decimals. MOD answers integers for integer arguments, and MOD(x, 0) quietly returns x. The dialect always gives SET DECIMALS decimals and raises the % operator's zero-divide error. EXP of a huge argument yields an infinity instead of 0. Scripts that print or compare these results therefore disagree with the dialect.

Today the number-function tests encode the old width rule: a computed double like ROUND(D(2.675, 3), 2) is expected as "      2.68", ten columns in all. The formatting side is now moving to the rule that a double's own width is ten integer places, then the point, then its decimals. So that result becomes nine blanks and "2.68", thirteen characters. Integers keep their ten columns, which is why the INT cases, ROUND to a negative place count, MIN choosing the integer 3, and ABS(-7) stay as they are. Items that carry their own width, like Item::number(-3.5, 6, 1) through ABS or MAX returning Item::number(2, 5, 1), also keep their narrow forms. I only rewrite the expectations that come from computed doubles.

MOD needs more than a width fix. Right now fnMod has an integer path that returns Item::integer, so MOD(7, 3) prints as a ten-column "1". It also returns x unchanged when the divisor is zero. In the dialect MOD always works in doubles, and its result carries SET DECIMALS decimals, so MOD(7, 3) shows "1.00" under the default the tests run with. A zero divisor is an error reported exactly as the % operator reports it. I am dropping the integer branch rather than patching it. A single fmod path with the sign correction (the remainder follows the divisor) covers both cases. Keeping two paths would only invite them to drift apart, as the present d == -1 special case shows. The argument error also moves to the % operator's form, with subcode 1085 and "%" as the operation, so MOD's errors read the same whichever way the user divides.

The sign cases need checking against fmod. MOD(-3, 2) gives fmod = -1; the signs differ, so we add 2 and get 1. MOD(3, -2) gives 1 + (-2) = -1. MOD(-3, -2) gives -1 with no change. MOD(6, -3) gives a remainder of 0, so no correction applies, and the output is "0.00". It is not "-3.00" and, since fmod(6, -3) is a positive zero, it is not a negative zero either. MOD(D(-5.5, 1), 2) gives 0.50. All of these now carry the thirteen-character double width.

For EXP, std::exp overflows to +inf for large arguments. The dialect's math error handler answers 0 in that case, so fnExp maps an infinite result to 0.0. The check must be on the result, not the argument, so that EXP(N(1000)) shows "0.00". A large negative argument already underflows to 0 and needs nothing. LOG of a non-positive value still goes to -HUGE_VAL, and I leave that alone here.

In the argument-error test I add a separate check after the loop. MOD(N(3), N(0)) is no longer a results case, because it no longer has a result. It must raise EG_ZERODIV with subcode 1341 and operation "%". The Raised helper probably already exposes the operation. If it does not, that needs a small addition. The old "the dividend" case in the results table goes away.

Other expectations move with this. The formatting runner tests for "1/3", STR(1.5), ROUND(-1.005, 2) and MOD(-3, 2) all change the same way, and so do the SET DECIMALS outputs there. The strNumber tests change to cover the own-width rule, including asterisks for values that are too wide, infinities and NaN. SET FIXED now affects only what ? shows, not STR(). I should also check any other callers that relied on MOD returning an integer item or on MOD(x, 0) being silent.